The dialog-logic pan-limits test, like several neighbouring tests, has grown long and awkward to read. One check packs two values into a single arithmetic comparison. The test should be shorter and plainer while still pinning down how pan limits behave for crops lying past 32,767 and for limits that do not fit an int32.

Right now the tail of ImageRectangleAndPanLimits sets pan limits for a crop at 32700–32950 inside a 40000-wide image. It then forces panH to -40000, clamps, and asserts panH * 10000 + panMaxH against -32700 * 10000 + 7050. That expression hides which half failed. It is also more than the point needs, since the essential fact past 32,767 is that panMaxH comes out as 7050. I'll assert that directly and drop the forced clamp. The earlier ClampPan checks in the same test already exercise clamping, with panH ending at 170 and panV at -100. I'll also drop the ImageRectFor call with a rect near 40000/35000. Whether wide coordinates in ImageRectFor stay covered elsewhere, probably by the drivers test that pans a preview across 32,767, still needs a look.

The int32 case stays. Limits spanning INT32_MIN to INT32_MAX must still give panMinH == INT32_MIN, which guards against overflow when the range does not fit an int32. I'll put a short trailing comment on each SetPanLimits line saying which boundary it crosses, in place of the separate comment block. The PanStepFor checks that follow are untouched. The test should still pin panMaxH for the far crop and panMinH for the oversized limits.